The refresh benchmarks are noisy because of work left over from earlier steps. Records freed by the previous refresh are destroyed on the release thread, and the delayed return of memory to the system can then run in the middle of a timed join or refresh. When that happens, the measured side pays for it and has to fault memory back in. Each timed step should start from the state the application sits in when idle. The heap figure taken before a measurement should rest on the same settled state.

Right now heapInUse settles things with a local drainReleaseThread, which posts a promise through runOnReleaseThread and waits on it, and then calls malloc_trim(0) directly on the calling thread. BM_Refresh and the paired loop in printFigures do nothing of the kind between steps. So the last refresh's records are still being destroyed on the release thread when the next timed join or refresh starts. A return queued earlier through returnFreedMemorySoon can also still fire after its quiet delay. It runs only if no later request has bumped the counter, so I can't predict whether it lands in the join or in the refresh. The trim in heapInUse also doesn't cancel that pending return.

I'd rather use the library's returnFreedMemoryNow than extend the local helper. It increments the shared request counter, so a return already queued no longer runs. It then trims through the release queue with sync, behind everything handed over before it, or trims directly when there is no queue. That supersession is the part a drain-plus-trim here can't give.

I call it in heapInUse, in BM_Refresh after swapFiles while timing is paused, and in printFigures before each join and before each refresh. The `<future>` include goes away with drainReleaseThread.

The test should pin the ordering. With the release thread held, values handed over stay undestroyed. Once it is let go, all of them are destroyed by the time returnFreedMemoryNow returns.